A worker thread's end handler can throw, and today that exception is dropped without a word. The error handler is also optional, so a thread started without one loses the body's exceptions too. Errors from either the body or the end handler should reach the error handler, on the worker thread itself, and the thread should carry on: the end handler still runs after a body that raised, and Running still ends after an end handler that raised. Starting a thread with no error handler should be refused outright, so failures cannot vanish.

Right now WorkerThread::Run runs the body in a try block. If the body raises, it passes HandledExceptionText() to on_error, but only when on_error is set, and it swallows anything on_error itself throws. After that it marks the body done and runs on_end in a separate try block whose catch is empty. So a failing end handler is silent. Start accepts a null on_error, and then even the body's error is dropped. The existing test only checks a single error string, and only for the body.

I want one rule for both stages: whatever the body or the end handler lets out is told to on_error on the worker, and then the thread goes on. Run can call one shared helper for the body and again for on_end. The helper runs the function, tells on_error what it raised, and keeps any exception from on_error itself from escaping. The worker pool already has its own copy of the same try/tell/swallow in RunGuarded, so it should share that helper rather than keep a second copy. The other choice would be to keep on_error optional and log somewhere as a fallback. That would leave a silent path open, so instead Start throws std::invalid_argument when on_error is empty. Making the handler required means every caller has to provide one, so the pool and the HTTP session that submits to it need updating too.

Some edge cases. When both stages raise, on_error is called twice: first with the body's text, then with the end handler's. When only the end handler raises, just its text is told. running_ has to become false even when on_end throws. That holds as long as the helper never lets anything escape, because running_.store(false) comes after it. The null check must happen before running_ is set, so a refused Start leaves Running() false. And if std::thread construction itself throws, running_ should be reset, because nothing is running for Join to wait on.

In the test, the table-driven case should record each call in a vector rather than keep one string, and compare it with an expected list per case. The cases are: no error, end only, body only, and body then end. The test still checks that on_error runs on the body's thread whenever anything was told, that the end handler sees the body as finished, and that Running() is false after Join. A new test passes nullptr as the error handler and expects std::invalid_argument, with Running() false afterwards.

The remaining tests now need an error handler too. Those threads should never raise, so I add a small Unexpected handler that fails the test with ADD_FAILURE when called. Passing nullptr there would now throw, and a no-op handler would hide a real exception.